A TIFF input with associated (premultiplied) alpha is written back as straight alpha when the alpha convention is left to follow the file. The output should keep the input's convention, so that premultiplied TIFFs round-trip exactly, byte for byte, and stay marked as associated. This matters for pipelines that expect premultiplied TIFFs to stay premultiplied.

Today `WriteImageFile`, under `AlphaConvention::FromFile`, marks the output as associated only when the format is "openexr". Every TIFF therefore comes out straight, even when the source was premultiplied. That contradicts "from file" for TIFF-to-TIFF work. I will make the TIFF case follow the source: associated when the output format is "tiff", the source's `formatName` is "tiff" and `source.associated` is set. A TIFF output from some other input keeps the current straight default. I am not widening the rule to other formats, because only TIFF carries this flag in a way the reader records. The explicit Straight choice stays as it is. The `source` fields are presumably already filled by the reader; that still needs a check.

The test helper `WriteImage` always tags non-EXR files that have an alpha channel with `oiio:UnassociatedAlpha`, so it cannot produce a premultiplied TIFF. I am adding a defaulted `premultiplied` parameter to it. The test in the identity fixture builds a 256×1 UINT8 RGBA ramp with every colour value at or below alpha, so the data is valid premultiplied data. It runs NoWork on it and pins two things: the output bytes equal the input bytes, so the un-associate and re-associate round trip is exact, and the output does not carry `oiio:UnassociatedAlpha`. An unrelated GCC 12 warning in `AtomicFile` and a line-length wrap get tidied alongside.